When extracting an archive, restored files and folders get their extended attributes, permissions and access lists applied by path. This fails when the path exceeds the system's length limit. It can also hit a different item if the path is resolved again. The metadata should land on the exact item just created inside the destination.

Today VLArchiveReader::applyAttributes looks up the item by path in three separate calls. It calls VLFileMetaData::applyExtendedAttributesToFile, then platform::setAttributesOfItemAtPath, then applyExtendedSecurityOptionsToFile. For files this happens after the output is closed. Each lookup can fail on an overlong path or resolve to something other than what we wrote. I want descriptor-based counterparts in VLFileMetaData, sitting next to the path versions in this header. I don't want to copy the loop and the security-buffer logic, so I'll move both bodies into templates that take a setter or writer callable. The path stays only for log messages. These rely on ExtendedAttributes::setValueOfOpenFile, which uses fsetxattr, and on Security::writeOpenItem.

In the reader, files get their attributes while `out` is still open, and only when nothing failed during writing. Folders go through m_destination.openFolder. If that open fails, we log a warning and skip the metadata. The ordering must hold: xattrs first, then mode, then the ACL. A test should restore an item whose path exceeds the limit and check that the xattrs and mode are set on it.